When a listing is laid out as an HTML table, the proposed columns come out as "Text 1", "Text 2" and so on. This happens even when the table has its own head row saying "Praxis" or "Ort". The head row should name the plain text columns, whether it sits in thead, is a first row of th cells, or is a row of cells marked role=columnheader, and it must never be taken as a record. Columns recognised as phone numbers, prices and similar keep their kind's name.

Separately, in countries that write postcodes as four digits, such as Australia and Austria, a column of differing four-digit values should be named as a postcode.

Today proposeColumns names every text column whose majority kind is Kind::Text "Text %1", counting up, and names recognised kinds by kindName. It never looks at the table the records live in. The head row also only escapes being a record by chance. scoreGroup filters members only by ad words on id and class, so a tr of th cells that happens to line up with the body rows can be kept as a member. I want one rule for what a head row is, and I want to use it twice: to drop that row from groups, and to read captions from it.

A head row is a tr whose parent is thead, or whose children are all column headers. A column header is a th, or any cell with the mark role=columnheader. I check the whole pair in marks, not just that a role mark exists. Requiring every child to be a header keeps a body row that has a single th, for example a row label, from counting as a head.

To find captions I start from the first record. It has to be a tr. I walk up at most three parents to reach the table, because thead/tbody sits between them, then scan forward for the first tr, bounded by end[table], n and kMaxScan. If that first tr is the record itself, there is no head. If it passes the head-row test, each cell's fullText becomes a caption. I strip the pipe character and keep captions only when they are 60 characters or fewer and quotable; anything else becomes empty. A slot is matched to a caption through the position of its first step among the td/th siblings. Counting only cells, not every child, keeps stray nodes from shifting the index. Captions replace "Text N" only for Kind::Text columns. A phone column stays "Phone" because that name decides cleaning and matches other sites. So the test expects Praxis, Phone, Ort, not "Telefon".

Postcodes are the second part. Four digits alone are usually a year, so recognise deliberately leaves them as text. I can't decide inside the column loop, because the country is only known after phoneRegion has run on the collected phones. So I note text columns where every value is exactly four digits and which got no caption. After phoneRegion runs, I take the country to be the region, or failing that the first region hint. If that country is in a small set that uses four-digit postcodes, I rename those columns to the PostalCode kind name. Two guards apply: the values must include at least two distinct ones, since a single repeated value is more likely a year, and the column must still carry a "Text " name. Renaming after the fact uses named() so the names stay unique. Alongside this, recognise should accept "NSW 2000"-style state-plus-postcode strings; that belongs in the kind recogniser, not here.

While here, isCarouselElement runs the regex on every element's label, id, classes and marks. Plain case-insensitive contains over a fixed word list does the same job more cheaply, and skipping empty strings avoids needless work.

Tests should pin down that the thead, th-row, role-marked and headless cases give the expected names and six records, so the head row is not counted. For postcodes, en-AU with differing values gives PostalCode, en-AU with one repeated value stays text, and en-US stays text.